When someone passes a single folder without --out-dir, the tool answers "several drawings, or a folder, need --out-dir DIR". That is vague and does not name the folder. The message should say which path is a directory and that --out-dir is needed to clean the drawings inside it.

Right now `Batch` gives the same message whenever `outDir` is empty, whether it received several drawings or one folder. For a single directory argument, the "several drawings" wording does not fit, and the user cannot tell which argument caused the refusal. I'll split the check. If `outDir` is empty and `inputs` has exactly one entry, that entry is probably the folder, since a single file presumably never reaches `Batch`; I still need to confirm that in the caller. In that case I report `ShownPath(inputs[0])` followed by ": is a directory; to clean the drawings in it, give --out-dir DIR". Using `ShownPath` keeps the path in the same form the other messages use.

Otherwise the message becomes "several drawings need --out-dir DIR". Both checks still run before the `singleOnly` check and before any files are gathered, so nothing gets done before the refusal. In `BatchRefusesBeforeAnyWork`, the folder case should now expect the full new text naming "x". The two-drawing case keeps matching "need --out-dir".